Our test programs touch the real user environment and cannot exercise anything a window manager does. When a test runs, settings, desktop registrations and local sockets can land in the developer's own profile. Message boxes and file prompts can block the run. Tests of frames, placement, activation, maximising and stored layouts cannot run at all, because Qt only runs offscreen. Every test program should get the same startup: its own private folders, non-blocking recorded UI, and the program identity set up. Tests that need a real window manager should run against a private X server, sized as their suite asks.

Today this support file only offers helpers such as the file-size-limit runner and EndedAtTheLimit. Each test program probably writes its own main, or relies on gtest's default one. Nothing there promises that a test keeps away from the user's config, data or runtime folders. Nothing sends message boxes and file prompts to something that answers without blocking. Nothing sets up the program variant, its resources or the registry key the way the application does. Window-manager behaviour is also untestable, because nothing starts a display with a window manager. I want one shared body for every main, RunTestProgram, and the header gains a Display choice between Offscreen and XServer.

The order of steps matters. The environment has to be settled before QApplication exists, because Qt reads QT_QPA_PLATFORM, DISPLAY and the XDG variables at startup. So the X server starts first, is registered with kvx::SetCurrent, and its display is exported. WAYLAND_DISPLAY is unset so Qt really takes xcb. Otherwise the platform is forced to offscreen. After that a QTemporaryDir supplies config, data and runtime folders. The runtime folder is made owner-only, because code that uses XDG_RUNTIME_DIR probably expects those permissions and may warn or refuse otherwise. Only then do I build QApplication. Then I install a RecordingUiServices, set the Corvane variant and its resources, and set the registry key. Tests reach the recorder through Ui().

The screen size comes from the suite. CTest runs each test with a --gtest_filter naming it, so I take the part of the filter before the first dot and hand it to kvx::ScreenSizeForSuite. That lets a suite like Placement_1366x768 get its size, and others fall back to the default. A plain gtest run without a filter gets an empty suite name and so the default. Starting Xvfb and openbox just to list tests would be wasteful, so --gtest_list_tests skips the server. If the server fails, I print its Error() and return 1 rather than running tests against no display.

Teardown is the delicate part. Some settings write themselves during static destruction. By then the temporary directory is gone, and they would recreate the config folder. So after RUN_ALL_TESTS I clear the registry key, but only if XDG_CONFIG_HOME still points at our folder, so a test that changed it deliberately is not undone. I clear the UI services while the recorder is still valid. The recorder itself is a function-local static so it outlives the scope. The X server is unset as current only after the app and the temporary directory have gone. The header also gains PrintTo overloads for QRect, QSize and QPoint, so geometry failures read well.

For tests, I want these pinned down:
- A test under Offscreen sees XDG_CONFIG_HOME inside KV_TEST_ROOT.
- A suite named with _WxH gets a screen of that size, and others get the default.
- Listing tests starts no server.
- A message box during a test is recorded, not shown.
The existing test mains and the kv_xtest() build helper still need switching over to this entry point.